Price tag sheets come out broken when opened from the output folder. Every barcode shows as a missing image because the page expects its barcode pictures beside it, and nothing puts them there. The yen sign before prices is written as a plain backslash. That only looks like ¥ under some Japanese fonts and shows as "\" elsewhere. Making a sheet should leave a page that shows its barcodes and a proper yen sign wherever it is opened. If the needed images cannot be provided, the user should get a clear failure.

Today makeTagSheet builds the cards with SetSyouhin and the page lines with MakeCHtml, then writes ctemp.html into the chosen folder with writeCp932Lines. The page draws each barcode from a set of 33 images it expects in a BarCode folder next to it. Nothing in this path makes sure that folder exists in the output folder. On a fresh output folder the barcodes come out as broken images, even though the HTML itself is correct. The images live under the program's own folder, so the fix is to bring them to where the page is.

I want the sheet code to make the images available in the output folder's BarCode subfolder just before writing the page. The shared helper ensureBarcodeImages takes the program's BarCode folder as source and the output's BarCode folder as target, and returns an error if it fails. The ledger and shelf-label sheets need the same thing, so one helper shared by all three is better than three copies. Copying at install time or pointing the page at the program folder with absolute paths would also work. But the page is meant to be a self-contained file in a folder the user picks, and an absolute path would break once the folder is moved.

One edge case needs care. If the output folder does not exist, I do not want to create it just to hold images, and I do not want the image step to report its own different error. So I only run the step when QFileInfo(folder).isDir() is true. Otherwise I fall through and let writeCp932Lines fail and report the missing folder as it does now. If the image step fails, I return MakeResult::failed under the same "MakeCHtml" label the page-building and writing failures use, so the user sees one consistent source. Whether the helper skips images that already exist, or overwrites them, still needs a check. It matters for repeated makes into the same folder.

The yen prefix for d.ym == 0 is a backslash. In CP932 that is byte 0x5C, which shows as ¥ only under Japanese fonts. I will write the HTML entity &yen; instead so the sign is the same in any browser font. I need to check how the cell builder inserts c.prefix. If it passes the prefix through htmlEscape, the ampersand would turn into &amp; and the entity would print literally. The "円" suffix case stays as it is.

While touching the file I am also rewrapping long lines to the project's current line width and style. This includes the switch cases on separate lines and ctempFileName's body on its own lines. That is layout only and changes no behaviour.

Tests should check several things. After a successful make into an existing folder, the BarCode subfolder exists next to ctemp.html and holds the images. Making into a missing folder still fails with the write error, and no folder is created. A failure from the image step surfaces under "MakeCHtml". With ym set to 0 the price cell contains &yen; and no backslash, and with ym set to 1 it still ends in 円. A second make into the same folder should also succeed.